The brennic conversions re-read the recorder's sessions from SQLite on every call, even when the database has not changed. They should keep the last sessions' outlines and reuse them while the database and its file stay the same. A forked Python child must not close a handle it inherited.

The database wrapper in this header offers changes, autocommit and errmsg, but nothing that tells a reader whether its earlier reads still hold. To keep session outlines between conversions, the cache needs two checks. The first is SQLite's PRAGMA data_version, which changes whenever another connection commits. The second is whether the file the handle has open is still the one its path names, because data_version cannot see a database that was deleted, renamed or replaced underneath it. I add data_version, and file_has_moved built on SQLITE_FCNTL_HAS_MOVED. I keep file_has_moved noexcept, returning true on a closed handle and false when the platform cannot tell. I would rather re-check data_version than compare file timestamps myself.

Forking is the other edge case. A child that closes an inherited handle would act on the parent's locks and files. So abandon releases the cached statements and the handle without finalizing them. Connection wraps all three, and its abandon takes no lock, since the mutex may be held by a thread that no longer exists in the child. Tests should check that data_version changes after another connection commits, that file_has_moved reports a renamed file, and that abandon leaves the parent's database usable.